The expression-element classes manage their owned objects with raw pointers and hand-written deletes. This covers the token list in a token-match element, the filter in a literal filter element, the filter copy in a filter element, the looked-up global filter, and the elements of an element array. Every early return and every reload has to remember to free the old object, and one missed delete means a leak or a double free. Ownership should be automatic and visible in the member types, with behaviour unchanged. That matters because the filter map and parser around these classes are moving the same way.

Right now each of these classes owns its heap objects through bare pointers. vxTokenMElem keeps the result of TokenizeString and falls back to a new empty wxArrayString; its destructor deletes it. vxLiteralFilterElem builds its filter with MakeFilter. When FromString fails it deletes the filter by hand and sets the pointer to nullptr, and its destructor deletes it. vxFilterElem has ReleaseCopy, which deletes copy and nulls it. vxGlobalFilterElem deletes and re-looks-up pointer in both VerfyNames and CopyLoad. vxElemArray's DeleteAll loops over elems and deletes each one before clearing. Each pairing of new and delete is correct today, but each depends on the author being careful.

I plan to make each of these members a std::unique_ptr: tokens, filter, copy, pointer, and the element type of elems. The factories return raw pointers: TokenizeString, MakeFilter, GenCopy, LookUpGlobal and CopyElement. So I take their results with reset() or emplace_back rather than changing every factory's signature. That keeps the edit inside this file plus the headers that declare the members. The "delete then reassign" pairs collapse into a single reset(LookUpGlobal(...)). The destructors that only deleted become defaulted. vxFilterElem's destructor still calls ReleaseCopy, which is now just copy.reset(). DeleteAll keeps its size-returning contract and only needs clear().

Some code still expects raw pointers: IsExprFilter, the static_casts to vxExpressionFilter and vxFilterElem, IsReference, and CopyElement. At those points I use .get(). vxLocalFilterElem::IsExpr picks between copy and borrowed. borrowed stays a plain non-owning pointer, so that ternary needs copy.get() on one side to keep both branches the same type. In the copy constructor of vxLiteralFilterElem, the GenCopy result goes through reset(). Null checks like "if (!tokens)" and "if (filter && ...)" keep working because unique_ptr converts to bool.

Some things need care. Because Append takes a raw vxExprElem* and the array now adopts it, callers must not delete what they append. The parser side has to follow. MakeExprPostfix must stop calling DeleteAll and delete on its output when it fails, and letting a unique_ptr drop the popped left paren replaces the manual delete. The parser's GetResult must release its infix array. That way whoever takes the result owns it, and the parser's destructor no longer frees it. The filter map likewise stores unique_ptrs. ReplaceByName has to release rather than destroy the entry when the same filter object comes back renamed. I should check the headers for any copy assignment of these classes. A unique_ptr member makes the implicit copy operations go away, which is fine here because vxLiteralFilterElem already writes its own copy constructor. vxElemArray's copy constructor copies element by element through CopyElement.

Another option is to have the factories return unique_ptr directly. That reaches much further, into every filter type and every caller of GenCopy. I'd rather keep the boundary at adoption and do that later if wanted.

For tests, I want to exercise the failure paths under a leak checker. Cases to cover:
- a literal filter whose data fails FromString, which should be invalid with a null filter;
- a parse that hits mismatched parentheses;
- parser destruction with and without GetResult taken;
- repeated VerifyNames and CopyLoad on global references, which re-look-up each time;
- copying an element array;
- replacing a map entry with the same filter under a new name.
Also, matching results for existing expressions should not change.